Keys typed into a one-line field with a modifier held are not checked against the field's filter. Under X11, Alt, Ctrl+Alt or Meta with a letter still delivers that letter as text, and AltGr gives digits, signs and accented letters. A zero-width joiner can also be typed with Ctrl+Shift. The shared test list of ways text reaches a field covers only plain typing, Ctrl+V, Shift+Insert, the context menu's Pegar and a drop. Every case that says "arriving text gives what typing gives" should also hold for these modified keys. Otherwise a field could accept characters its filter should refuse or reshape.

The helper lists five ways text reaches a field: Teclas, CtrlV, MayusInsert, Menu and Soltar. The textoQueLlega tests loop over all of them through todas(). For Teclas, poner sends one key per character through teclaDe and skips Other_Control characters such as tab and line breaks. teclaDe always sends Qt::NoModifier. The key is the upper-cased letter for ASCII and Key_unknown otherwise. So every typed case is a bare key, and nothing exercises a key event that carries text with Ctrl, Alt or Meta held.

That gap matters because the field's keyPressEvent sends text through escribir only when no Ctrl, Alt or Meta is held. Modified keys with text take some other route, and that route needs a look. The field is being reworked to decide by key: text with Alt, Meta or Ctrl+Alt is typed through the filter, a format character with Ctrl+Shift is typed too, and Ctrl or Ctrl+Shift alone and standard key sequences stay commands. The shared cases should prove that each of these routes yields exactly what plain typing yields.

I am adding five ways to Via, todas() and nombre(): Alt, CtrlAlt, Meta, AltGr and CtrlMayus. In poner they share the Teclas branch, so control characters are still skipped in the same way. teclaDe gains a modifiers argument that defaults to NoModifier, so existing callers keep their behaviour. A small function picks the modifiers for each way and character. I prefer this to a separate loop per way because every way then goes through the same character loop.

Each way needs a realistic choice of modifiers. Alt and Meta apply to every character, since X11 hands Alt+letter over as text. Ctrl+Alt and AltGr model a third level, so they apply only to characters outside A–Z. A letter of A–Z with Ctrl held is the window's command, for example Ctrl+Alt+W empties the call, and those letters are sent plainly. I test for A–Z by upper-casing and comparing with 'A' and 'Z', so 'ñ' counts as beyond A–Z and goes with the modifier. Ctrl+Shift applies only to Other_Format characters such as U+200D, and everything else goes plain. Without these rules the shared cases would assert things a real keyboard never produces. Because Alt applies to every character, I should probably check that Alt with a letter in the test forms does not collide with a caption's mnemonic.

The field change needs matching tests in other files. The textoQueLlega cases should add a zero-width joiner inside a call, which must drop out. They should also add tabs and CR/LF in Obs, RSE and RSR, so that control characters are left out on every way. A separate data test should send single keys on named fields: Alt+B appends to a call, Ctrl+Alt+@ is refused there, Alt+z is refused in kHz and time fields, and Alt+e in the page field. Meta+ñ goes into Obs, and Ctrl+Alt+W still empties the call, with no dialog shown. A form test should confirm that Alt with a caption letter still clicks that control from inside a field, while other Alt letters are typed. The free-text box builder probably has to produce the filtering entry instead of a bare QLineEdit, so that Obs and similar boxes see the same rules.

Any field that accepts Alt-typed text without passing it through the filter will now fail on the new ways in textoQueLlega. Each case's expected value comes from plain typing, so one table of cases covers all ten ways.